Switching a tool window between always-on-top and normal makes it disappear briefly and reappear. The window manager may then place it elsewhere, and the native window may be created anew. Toggling the topmost setting should change only the stacking band, leaving the window visible and where it is.

Today SetTopmost returns early when the state already matches. Otherwise it records whether the widget is visible and where it sits, calls setWindowFlags with BaseFlags() plus or minus Qt::WindowStaysOnTopHint, moves the widget back to the saved position and shows it again. setWindowFlags on a top-level widget hides it, and showing it again lets the window manager place it afresh, which probably also re-creates the native window. The move-and-show repair does not stop the flicker and does not reliably put the window back.

When windowHandle() exists, I will set the flags on that QWindow directly and use overrideWindowFlags so the widget records the flags without acting on them. IsTopmost reads windowFlags(), so it stays correct. When there is no native window yet, a plain setWindowFlags is fine because nothing has to be re-created. That needs the QWindow include. A test should check that toggling a shown window leaves it visible with the same winId and position, that IsTopmost reflects the new state, and that an unshown widget picks the flag up when it is later shown.